Replacing an output directory today takes two renames: the old directory is moved aside, then the new one takes its name. In between, anyone reading the target path finds nothing there. Where the system allows it, the swap should happen in one step, so the target name always names either the old or the new directory.

In write_directory_whole, the old directory is first renamed to a free name beside the target, found with platform::name_beside over kNameAttempts tries. The temporary directory is then renamed onto the target, and the old one is removed. The gap between those two renames is the problem. Linux can swap two existing names atomically with renameat2 and RENAME_EXCHANGE. So I am adding a platform call that swaps two names and returns false wherever the system or the file system cannot do it, with nothing changed. On Windows and on other POSIX systems it just returns false. On POSIX it is guarded by both __linux__ and RENAME_EXCHANGE, so older headers still build.

When the swap succeeds, the old contents sit at the temporary path. I remove them with remove_flat_directory using old_names. If that fails, I set left_at to the temporary path and report old_left. When the swap fails, the existing two-step path runs unchanged. The permission copy stays before both paths.

The test should make two directories, each holding a marker file, and swap them. On Linux it must succeed; elsewhere it must return false. The markers should be found exactly where the result says they are. A swap with a missing name must fail, create nothing, and leave the earlier state alone.